When a box or dialog runs its own message loop while a window is in the middle of drawing, the window's own paint or timer can run again inside that loop. That nested paint ends early and frees the context the outer drawing is still using, which breaks or crashes the drawing. Windows should not redraw inside their own drawing. Their paints and timers should wait until the drawing ends. Windows opened during the drawing, such as the box itself, should keep painting normally.

Today BeginPaint and EndPaint keep no record of open drawings. TakePaint hands out WM_PAINT to any visible window that matches the filter, and TakeTimer hands out WM_TIMER to any window whose due timer matches the filter. So a dialog's nested loop inside a paint can dispatch the same window's paint or timer, and its EndPaint releases the outer drawing's context. I want the internal header to declare a few hooks. NextWindowId tells me which windows existed when the outermost drawing began, since ids only grow. HeldForDrawing lets the queue skip paints and timers of older top-level windows. ResetDrawings clears state when all windows go. RunAfterDrawing runs deferred work once no drawing is open.

Ids are a better test than a per-window flag, because the box made during the drawing must still paint. A paint that was taken before the drawing began but is dispatched inside it has to be dropped while staying pending. A timer in the same case is made due again. UpdateWindow needs a dispatch that skips the after-drawing runs, which is why DispatchOnly exists. Tests should check that no nested paint or timer reaches an older window, that a new dialog still paints, and that held timers fire after EndPaint.